At client startup the chat window creates its secondary windows (the spy list, the help window and the about window) straight away, even though most sessions never open them. This slows startup and uses memory for nothing. Each of these windows should be created only the first time the user opens it, through the menu or, in the case of the about window, from the help window's own link. It should then be reused for later requests and never created a second time.

As I understand it, Tchat builds its spy list, help and about windows up front when it starts, and the menu actions (SpyList1, Help2, About1) simply show windows that already exist. The help window also signals aboutRequested so that the about window can be shown from inside it. That link probably assumes an about instance already exists. This is why all three are created eagerly: the wiring is easiest when every target is present at connection time.

I want Tchat to hold a lazy handle for each secondary window. The handle is built from a factory, LazyWindow<T>::madeBy, and calls that factory on first access, caching the result. Tchat takes these handles through setWindows, using a designated-initialiser struct with spylist, help and about members, and connectWindows wires the menu actions to them. I choose injecting factories over simply moving the construction into the slots because a test can then count how many times each window is made. The one subtle case is the aboutRequested connection. It cannot be made when connectWindows runs, because the help window does not exist yet. It has to be connected at the moment the help window is created, and it must resolve the about window lazily at emit time rather than capture a pointer. Code elsewhere that reached these windows directly probably also needs a look, and the production startup path needs default factories.

The test should establish four things. First, right after connectWindows no factory has run and there is no Thelp child. Second, triggering Help2 makes exactly one visible help window without making an about window. Third, emitting aboutRequested from that help window makes and shows an about window. Fourth, triggering Help2 and About1 again leaves each count at one, and SpyList1 creates and shows the spy list exactly once.